Two source files each define their own private RAII wrapper for a POSIX file descriptor, and they have already drifted apart: only one has an explicit close that reports the result. The goal is a single shared descriptor wrapper that both files use, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace class Descriptor owns an fd. It closes the fd in its destructor when it is non-negative. It also has get() and a Close() that calls ::close, sets fd_ to -1 so the destructor does nothing, and returns the rc. That return value matters for a writer that has to see close errors. The journal-building file has a near copy that lacks Close(). I am moving the class into a shared header, day/descriptor.h, and including it from both files. The shared version has to keep Close(), because this file calls it. It also stays non-copyable and keeps the fd >= 0 guard in the destructor.

The obvious alternative is to drop Close() and keep the smaller copy, but that would lose close-error reporting here. Both files currently define Descriptor inside namespace day, although here it sits in an anonymous namespace. So the header probably declares it as day::Descriptor, and existing uses compile unchanged. Tests should check three things. First, the destructor closes the fd. Second, Close() returns ::close's result and prevents a second close. Third, a negative fd is never passed to close by the destructor.